When the scope shows a triggered capture, calls made just before the trigger (such as the move that caused it) are not marked in the pre-trigger part of the plot. Logged calls should appear at their moment before the trigger, so the cause of a capture can be seen on the trace.

In ScopeForm::ShowTriggered, the cut buffer goes to ShowSamples with only a title. The plot therefore has no reference time, and the trigger instant sits at zero. Call-log marks need a time base that counts from the trigger. Without one, a command issued before the trigger gets no negative-time mark and does not show where it happened. The fix is to pass levelTrigger_.TriggerTime() to ShowSamples so marks are placed relative to the trigger. Using that one time keeps marks lined up with the zero shown by SetTriggerMark(0.0). The forced ("自动") path also passes the trigger time. What that time means for a forced capture still needs a look.

ShowSamples has to take the extra argument, and its other callers need checking. The existing triggered-capture test should start cardlib::calllog first. It should then assert that scope.Plot()->Marks() holds a mark with negative seconds whose sequence resolves in the log to tvn_t_vmove. That pins down both the sign and which call the mark belongs to.